The customer photo list is slow and memory-hungry today. Every thumbnail cell decodes the whole photo, at least at working-copy size, and keeps a working copy of each one. With face keeping on, it also scans every photo for faces. A large folder of camera photos costs far more time and memory than listing should. Listing should use cheaper sources where they already exist, and it should keep only a bounded amount of working copies.

Right now MakeThumbnailCell takes a scanFaces flag for customer photos. ReadFittedPhoto always decodes the file itself, and never smaller than the working copy needs, or than the face scan needs when scanFaces is set. It then inserts a working copy, and maybe faces from FindFacesInPicture, into WorkingCopyCache. So each listed photo pays for a big decode and a copy held in memory, and with no limit a long list keeps growing the cache.

My plan is to split these two jobs. For a customer photo the cell comes from the cheapest source first: the shared thumbnail cache, then the camera's embedded EXIF thumbnail when that one shows the photo as it is, and only after that the file itself. Whatever it came from, the picture is stored in the thumbnail cache, so a second listing draws the same cell. The heavy work a slot needs, the working copy plus faces, moves to a separate preparation step that runs in the list's background pass. MakeThumbnailCell drops scanFaces and takes an optional std::atomic<qint64>* copyRoom instead. Only when a photo has to be decoded anyway does it still keep a working copy, and only while the room is above zero. Each kept copy lowers the room by its byte size, and a null pointer means no bound. The counter is atomic because the cells are drawn on worker threads.

The edge cases are room at exactly zero, where no copy is kept; a photo that is already in the thumbnail cache, where nothing is decoded; and room going negative after one large copy. A test should list a photo with room 0 and find no working copy. It should then remove the cached thumbnail, list again with room 1, and check that the copy is kept and the room has dropped by the copy's bytes. The face test and the put benchmark should move to the preparation step, and the list-loader benchmark probably goes.